This header still guards against double inclusion with a hand-written PRODUCT_SETUP_DEFAULTS_H macro and a matching #endif at the bottom. I want it to use the include-guard style the rest of the codebase has settled on, so headers look and behave the same and stray macro names can't clash.

The header wraps everything in #ifndef PRODUCT_SETUP_DEFAULTS_H / #define, with a closing #endif after the qmx::product namespace. Functionally that works, but the guard macro has to stay unique by hand, and a copied or renamed header can silently reuse it and make one file vanish from a translation unit. Switching to #pragma once removes the macro entirely. The compilers this project targets probably all support it, but that still needs a look. I keep the leading descriptive comment above the pragma and drop the trailing #endif and its blank line, so the file ends on the namespace close.

The declarations, including FindLatestRelatedVersion and ClearDefaultEntryInUnusedRegistryTree with their QMX_EXPORT/QMX_API markers, stay untouched, so callers see no difference. I should grep for any other code that tests PRODUCT_SETUP_DEFAULTS_H as a "was this included" flag, since that check would now always fail. No new test is needed beyond a build that includes the header twice in one unit.